Transform ops never run on the GPU batch path today. Every Transform is sent to exact host control, even when its geometry could be computed exactly and stored within the native contract. Transforms whose per-pixel geometry records can be admitted should run in the GPU batch and give results that match the host exactly. This keeps such pipelines on the device instead of forcing a host fallback.

In execute_admitted each op's pipeline comes from resolve(gpu, op). Only a few ops fill the side table: some with precomputed words, and RemapPalette through gpu_remap_table_words. The size check rejects any op whose output dimensions change unless gpu_single_pass_geometry says it can do so in one pass. Transform is not in that list, and per_op_exactness sends a Transform to the host when its method is nonzero or its samples are typed. I am adding a geometry-records path. The admission side now keeps a Transform on the GPU when gpu_transform_records_admitted accepts it, and gpu_single_pass_geometry now includes Transform. That leaves the executor here to catch up.

For a Transform I call resolve_transform_geometry(gpu) in place of the generic resolve, so the dispatch uses the internal four-binding geometry shader, whose table is read-only storage. The plain transform.wgsl is never dispatched and only gets compile-checked. Then I build the table with gpu_transform_geometry_words(op, source.tag(), w, h, mode), using the running w and h before they advance, and I pass any error up. Admission and record building must agree. If records are admitted but later fail to build, the batch should return an error, not fall back silently. Tests should check exact GPU/host agreement for admitted Transforms and that non-admitted ones still go to the host with the stated reasons.